The score display is tied to the whole game state: drawing the bet, win and credit lines needs a complete GameState. The game loop is moving away from handing one shared state to the display. The score lines should be drawable from just the three values they show. Their appearance must stay the same.

Today draw_scores takes the DisplayContext and a const GameState&. It sets black on white and draws three lines from state.bet, state.win and state.credit at bet_y, win_y and credit_y. Those three fields are the only part of the state it reads. The flow is being reworked so that main no longer keeps a static GameState, and a Run record carries the display, the player file and the settled credit. Callers such as draw_table then have bet, win and credit as plain numbers. They have no state to pass in. Building a throwaway GameState just to draw the scores would tie the display to rules types it does not need.

So I'll take three std::int32_t parameters in that order and keep the formats and colours as they are. draw_table's signature changes to match, passing 0 to the hold panel. The Table test has to build its cases from bet, win and credit directly. It should still check that every digit of each line comes out in black on white, even after the colours were set to red on blue beforehand.